When a station drops, the player gives no sign that it is reconnecting, and it does not say which variant it chose from an HLS master. The strip and standard error should show a drop, the reconnection and the chosen variant, without reporting every retry.

This is a second PlaybackControl test fixture. It builds a FakeDecoder and hands it a shared testing::TitleFeed through the decoder's `titles` member, so tests can push title changes as if they had arrived on the stream. The shared test fakes are being widened. TitleFeed becomes StreamFeed and now carries both title changes and reconnect events. The decoder's member is renamed to `feed`, and each opened stream passes those events on through takeReconnectEvents. With the rename, this fixture no longer compiles, so it has to follow. Its `titles_` member changes to a shared StreamFeed and is assigned to `decoder->feed`.

I keep the member name `titles_` so that the tests here that already add title changes stay unchanged. This fixture does not need the new opening note. Its decoder keeps the default empty note, which should produce no line on standard error. The reconnect and variant behaviour itself is tested in the other fixture.